On the simulated dual-core mpc5516 board, the host's real reset sequence must leave core 2 running and in debug mode. That sequence sets up a Nexus write to the core-2 release address while reset is held and performs it just after release. This needs a regression test, because nothing pins that ordering down now.

The host brings up the second core in a fixed order. It holds the reset line, resets the TAP, selects the chip instruction 0x19 and writes 0x1807 to the OnCE control register. It then programs Nexus RWA with the core-2 release address and RWCS with 0xC8C00004 for one 16-bit write, still under reset. Only after the line is released does it write RWD, which performs the access. The register setup happens under reset and the data write happens after it, so the simulator has to keep the Nexus access registers through reset, or at least not drop them. If it clears them on reset or applies the write at the wrong moment, core 2 stays held.

I am adding a SimRun test that drives exactly this order through Wire on a board from make_board("mpc5516"). It then advances the board by 1000000. It checks that core(1).in_reset is false and that the OSR bits under mask 0x30F equal kOsrDebug, so the core is released and also halted in debug. Whether the simulator already handles this ordering still needs a look.